When a script passes a bad value nested inside an argument to a native module method, the error names the problem but does not say clearly where it sits. Object keys are chained into the message, but array positions are left out. A value that refers to itself produces a runaway chain of repeated keys. The error should end with a compact path such as ".a[1].f", and for cycles that path should be cut short. Separately, if a second class registers under a module name that is already taken, it should be refused and reported, and the first module should keep working.

Today `convert` walks the value recursively. When a nested property fails, it prefixes `property "name": ` onto the error string. When an array element fails, it returns without adding anything, so the index is lost. For `{ a: [1, { f() {} }] }` the caller learns there was a function under "f" inside "a", but not which element held it. A self-referencing object only stops at the depth limit. By then the message has one `property "self": ` prefix per level, which is long and unreadable, and it is rebuilt at every step of the unwind.

I will thread a `std::vector<std::string>& path` through `convert`. On the way back up, each failing level puts its own segment at the front: ".name" for keys and "[i]" for indices. The error text is left alone at those levels. `fromJSValue` then formats the path once, as " (at …)". Because formatting happens in one place, I can cap it there. Six segments are enough to recognise a cycle, and "..." shows that the rest was dropped. An empty path means the top-level value itself failed, so no suffix is added. The module-side "ScriptTestModule.echo: argument 1: " prefix probably comes from the argument-checking layer, and that still needs a look to confirm it composes with the new suffix.

In this test file, two `BadCall` cases pin the exact text. One is the nested function, ending "(at .a[1].f)". The other is the self cycle, ending "(at .self.self.self.self.self.self...)", which is six segments plus the ellipsis. This checks both that array indices appear and that truncation happens.

For the name clash, I add a `ScriptTestImpostor` that claims moduleName "ScriptTestModule". Only one test registers it, which is fine because each test runs in its own process. That test expects a `bridge.moduleError` trace whose record mentions the impostor and whose "module" field is the taken name. It also expects `moduleForName` to still return the real `ScriptTestModule`, and an `echo` call to resolve. Elsewhere, I want coverage that listeners and pending promises survive garbage collection, and that app modules from static libraries are all seen.